A data-source print run today always covers every record of the source; there is no way to print only part of it. Users want to choose which records go out, such as from the 11th to the 20th, from the 11th to the end, or only the 7th. They want that choice in the print dialog, with the typed text checked when they confirm. The preview and the run should both honour it.

The parsing helpers here already turn user-typed page lists into indexes and throw UsageError with a message whose %1 is the text given. A record range needs the same treatment, so I am adding a parser beside pageList that returns the first record and the last, counting from 1. I return a pair rather than a list of indexes because "11-" has to mean up to the source's last record, and that count is unknown until the run ends. The open end is therefore 0, and the header comment needs to document that.

The rules I am settling on are these. I split the text on '-' and trim each part. One number means that record alone, and an empty part after the dash means 0. I reject more than two parts, a non-number, a first record below 1, and a nonzero last record below the first. The dialog's From/To fields and its stored De/Ate settings will probably feed through this parser or mirror its checks. Tests should cover "3-7", "4-4", "2-", "0", "x", "5-4" and "2-y".